Loading the client's pictures, such as resource GIFs, design JPEGs and PNGs, and the APNG animation sheet, asks Qt to guess the format by content. That guessing can pull in image plug-ins the client never needs, such as the SVG one. Pictures should be read in the format their leading bytes name, so that no unrelated plug-in is loaded. Anything of unknown format should still be read by content.

Right now the APNG control builds its header QImageReader on the buffer with no format given, and paintEvent decodes packed_ with QImage::loadFromData. Media::GetPictureFromRes also uses loadFromData, and DesignPicture uses QPixmap::load. Each of these lets Qt pick the format by probing the data, and probing can load every image plug-in, including the SVG one, just to ask whether it recognises the bytes. My fix is a shared helper that maps magic bytes to a format name: GIF87a and GIF89a give "gif", FF D8 FF gives "jpeg", and the PNG signature gives "png". Anything else maps to nothing. A ReadImage wrapper then uses that format, and falls back to content detection only when the bytes match none of them.

In APNG I pass that format to the header reader and turn auto-detection off whenever a format is known. Then canRead and size come from the named handler alone. Unknown data keeps the old probing behaviour. DesignPicture already knows the format from the file extension, so it can read from the opened QFile with that name. A test should pin the byte-to-format table, including empty and SVG input. It should also check that loading design and resource pictures leaves libQt6Svg unmapped.